When a typed TCP port is refused, the fix message appears beside the port field, but a screen reader user whose focus stays on that field never hears it. The field itself should announce the problem, and it should go back to its plain description once the port is accepted.

Today show_port_fix writes the text into INTERF_PORTNUMBER_FIX and shows it only when the text is non-empty. It does nothing to INTERF_PORTNUMBER. The focus stays on the port field while the user corrects it, and nothing the field exposes changes, so assistive technology stays silent. I want the field's ATTR_DESCRIPTION to carry the message.

Every caller already goes through show_port_fix, so I set the description there as well. It stays in step with the visible label, including the empty-text case that takes the message away. The description has to keep what the field is, so I build it as the base sentence, then ". ", then the message. With empty text it falls back to the base sentence alone. I keep that base in one constant, worded as the panel file describes the field.

A test should type a bad port and check two things: the field keeps the focus, and its accessible description ends with the fix text. After a successful try, the description should be exactly "TCP port of the controller" again.